The quick links, preferences and desktop commands still have no binding. The program can't be pointed at a folder or a file, whether by its argument or by starting it a second time. Wanted: such a path brings the window forward at that folder, with the file selected and previewed. A quick link to a vanished folder says so and changes nothing. Closing the preferences refreshes the slideshow options and the processing-size panel.

Right now MainWindow implements only part of the ShellServices seam: the folder-tree refresh and openViewer. showProcessingSize exists as a private helper that writes processingSizeText into the fourth status panel. The commands still to come (quick links, prefs, explorer, wallpaper and the rest) need more from the window. They need to jump to a folder, re-show the slideshow options and the size panel, pick a folder through the destination chooser in "Select a Folder" mode, and know which file the preview shows. I add these as ShellServices overrides instead of handing binders the window itself, so RecordingShell can stand in for it in tests. showProcessingSize moves from private to public as an override.

openPath is not on the seam, because only startup and a second start's hand-over call it. For a folder it shows that folder. For a file it shows the file's folder and selects and previews the file. showFolder on a folder that is gone shows a message and leaves currentFolder as it is. showSlideshowOptions has to clamp the slider without writing the clamped value back to settings. Tests should cover each of these.